The test suites have grown many tiny single-purpose tests, and some are formatted for a narrower line width than the project now uses. The tests should be consolidated, redundant or low-value checks trimmed, and formatting made consistent, while keeping the behaviours that matter pinned.

Right now the nice-ticks tests have a separate case, no_ticks_for_an_empty_or_undefined_span. It checks that values_of returns nothing for equal bounds (5.0, 5.0), for a NaN upper bound, and for a -INFINITY lower bound. It sits right after the label test, which is itself only a handful of expectations. I want to fold the empty-span checks into the label test under a short comment and drop the -INFINITY case. The NaN case probably already guards against non-finite input, and I would rather not pin down an infinite bound as its own contract here. Equal bounds and NaN still have to give an empty result, and that is what the merged test must keep asserting.

The other test files get the same treatment. Calls wrapped for a narrower width are reflowed to the wider limit. I also remove checks that add little: the tiny-view legend comparison, the axes-label test, and the usage-text test. The ascending, in-span, round-step property test below stays as it is.